A font whose family is spelled in a different letter case than the firmware's font lists, such as "crimson PRO" instead of the listed family, is treated as unknown today and falls back to Cm, even though the firmware carries that font. The panel should draw the listed family whatever its case, and the emitted font name must use the firmware's spelling so the kit declares it and the frame code links.

Right now TPanelFonts::family takes the trimmed HMIFontFamily and checks it with a plain contains against FLanguageFamilies for English projects, or FTableFamilies for the others. That check is case-sensitive, so a project family like "crimson PRO" misses and becomes FallbackFamily. For English projects a "bi" suffix is also reduced to "b" on that path. A case-insensitive contains would let the family through, but it would keep the project's spelling in f.Name. The font name built from that would then not match what the kit declares, since the firmware names keep the table's letter case. So I look the family up case-insensitively in whichever list applies and return the list's own spelling, or an empty string when it is absent. An empty name then triggers the Cm fallback, and the existing bold-italic handling stays as it is. The rule comment needs a note that letter case does not matter.

For tests, the kit-coverage test should add a lower-case "crimson pro" to its families, so that every name the frame code gets is still checked against the kit's declarations. A font case should pin that "crimson PRO,Regular,12" in an English project resolves to g_pFontCrimsonPro18 rather than Cm. The extended-family model check and the trimming behaviour are untouched.